The powder diffraction window keeps its line table as a grid of separate items, one per cell. Each recalculation rebuilds every cell, so structures with many lines, or a short wavelength such as Mo Kα, make the window do a lot of extra work. The table should show the computed lines directly and stay responsive. It must keep everything it does today: decimal commas, right-aligned numbers, numeric sorting by any column, and a starting order by 2θ. The chart's axis numbers should also use a decimal comma, so they match the table.

Today `PowderWindow::table()` hands out a `QTableWidget`. Each cell is a `NumberItem`, a small `QTableWidgetItem` subclass. It stores the raw value under `Qt::UserRole`, aligns the text to the right, clears the editable flag, and overrides `operator<` so that sorting compares numbers instead of text. A refresh therefore means seven heap items per line, allocated and formatted again every time the pattern changes. Yet the data already lives in the window's `lines()` vector of `diffraction::PowderLine`. The items only copy it.

I want a view over that vector instead of a copy of it. A small `QAbstractTableModel` holding a pointer to the lines vector does this. `setLines` wraps the pointer swap in `beginResetModel`/`endResetModel`. `data()` formats on demand: `fixed` with 3 decimals for 2θ, 4 for d and 1 for intensity, and `number` with 0 decimals for h, k, l and p. It returns the raw double under `Qt::UserRole` and right alignment under `Qt::TextAlignmentRole`, so nothing about the look changes. The header titles move into `headerData`. I considered keeping `QTableWidget` and just turning sorting off while filling it. That still allocates every item and keeps two copies of the data, so a model is the better fit.

Numeric sorting no longer comes from an item's `operator<`. I plan to put a `QSortFilterProxyModel` between the model and a `QTableView` and sort by `Qt::UserRole`. Then the proxy does the comparing, and the source model stays in line order. I also want the view to start sorted by 2θ ascending, the way the table opened before. I still need to check whether the current build code sets that explicitly, and keep it.

There are edge cases. With no file structure the pointer is null, and `rowCount` must return 0; `data` must return an empty variant. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should. The model only borrows the vector. So every place that replaces or clears `lines_` in the window must call `setLines` again, or at least reset, before the old storage goes away. Otherwise the view can read freed memory. That includes the switch back to a built-in structure, which empties the table. Bad input leaves the lines untouched, so the row count should not move.

Other things change too. The header swaps the forward declaration for `QTableView`, adds `PowderTableModel`, and gains a `model_` member. CSV export probably walks the table. It needs a look so that it reads from the model or the lines, in the visible order. On the chart, I'll set `setLocalizeNumbers(true)` with a Russian locale so axis labels get a comma. I'm also adding a `showAxis` helper for applying an axis range.

The tests now reach rows through `table()->model()`, and the include becomes `QTableView`. The row count must still equal `lines().size()`, and it must be 0 with no file structure and after switching to a built-in one. It must stay put on bad input and grow for Mo Kα. A new check pins the starting order: rock salt's first row shows 2θ "27,365". Then `sort(6, Qt::DescendingOrder)` on the model must put the 200 line first, with every column's text as before. That shows the numbers sort as numbers and keep their decimal commas.